Changing a protection group's replication setting or its volume list is reported as a success whenever the array's PUT succeeds, even if the response is not the group that was meant to change. Callers then trust a change that may not have happened. Only a response naming that group should count as success.

Today updateReplicationStatus and updatePrGroupVolumes fail only when rest_->put itself fails. Once it returns true they return true without reading response_. A 200 whose body is empty, cannot be parsed, or names some other group is still taken as proof that the group changed. The reported success therefore rests on the transport alone, not on what the array says it changed.

Both methods need the same check, so I'll add one private helper, answerIsGroup, next to checkDeleteAnswer. It parses response_, reads the "name" member with stringMember, and accepts only an exact match with the group. Otherwise it sets the caller's failure text plus an excerpt of the response capped at 200 characters, so a large body doesn't flood the error. updateReplicationStatus keeps its existing message, built once and shared by the transport error and the answer error. updatePrGroupVolumes reuses its generic message. The header comment should state this stricter rule for success. Tests should cover a matching name (success), a different name, a body that won't parse, and a body with no name (each a failure carrying the excerpt), and a failed PUT, which keeps the plain message.